The presort work tables are a set of parallel arrays. Row 0 is a seeded placeholder, and every length has to be kept in step with counters in MailingCounters: record, ZIP-group, sort-group and container counts. A piece's rejection and missing ZIP+4 are packed into the sign and magnitude of its ZIP value. The tables and counters drift apart easily, and code that reads them has to guard against short rows. The wanted outcome is tables made of whole records, each a piece, ZIP group, sort group or container, indexed from zero. Their sizes should be the counts, and a piece should carry its own rejection and ZIP+4 state. The test harness has to build and check mailings in that shape.

Today the harness constructor calls work.tables.seed(false) to put placeholder rows in place. fillPieces encodes each piece by hand: a plain ZIP, the negative ZIP for a missing ZIP+4, or -2*100000 - zip for a form rejection. It appends that value to pieceZips, pieceInCounty and pieceCities separately and bumps recordCount. setTables also seeds, inserts rows, and then sets zipGroupCount to the size, sortGroupCount and containerCount to sizes plus one, and recordCount to the summed ZIP-group pieces. expectConsistent mostly checks that the counters agree with the vector sizes and that familiesConsistent holds. None of that is about presort behaviour. It is bookkeeping that exists only because the data is spread over parallel arrays with a dummy row 0.

The tables are now vectors of Piece, ZipGroup, SortGroup and Container, and PresortContext takes the whole Mailing. So the harness has to follow. It stops seeding in the constructor, because there is nothing to seed. presort() passes work instead of work.tables and work.counters. fillPieces pushes one Piece per item. That Piece has the positive zip, withoutZip4 set from the '-' mark, rejection set to ZipRejection::Form for '!' and None otherwise, inCounty, and city. The positive zip matters because the rejection code is now a field of its own rather than folded into the number. rejectedCount and missingZip4Count still get bumped there. Nothing bumps a record count any more, since the count of records is just pieces.size().

placedPieces becomes a sum over containers. It no longer skips index 0, because index 0 is now a real container. expectConsistent loops from 0 over zipGroups, sortGroups and containers. A ZIP group's owner can legitimately be ZipGroup::BelowMinimum, so I assert it is at least that and below sortGroups.size(). Only placed() groups count toward their sort group's sum. Likewise a sort group's container must lie between SortGroup::NoContainer and containers.size(), and only contained() groups feed the container sums. The every-piece check compares the ZIP total against work.validPieces() instead of recordCount minus rejectedCount. The ordering check still compares absolute ZIPs of neighbours, now starting at z > 0.

setTables resets with t = {} and then calls addZipGroup, addSortGroup and addContainer. The sort-group row field is renamed nonbarcoded, and GroupRow's field has to be renamed to match. There are no counters left to fill in. Pieces still matter, though, because validPieces and the ZIP-total check need the pieces behind the groups. So for each ZipRow I push z.pieces pieces with zip set to std::abs(z.zip), withoutZip4 when z.zip is negative, and inCounty for the first z.inCounty of them. Then I clear mailing.counters. An alternative would be a helper that fakes a record count, but deriving everything from real pieces keeps the tables honest.

Edge cases: a ZipRow with zero pieces adds no pieces. A negative ZIP's absolute value keeps the key sorting and the stored form in agreement. Rejected pieces never enter ZIP groups, so validPieces has to exclude them for the invariant to hold. Other users of the old counters or seeded tables may need a look too, such as the sort-result file writer and the presort stages, and they may have to change alongside this.

Tests should pin down a few things. Pieces with '!' are counted as rejected and never grouped. '-' pieces join the group of the negated key next to the plain one. The sum of ZIP-group pieces equals validPieces. Every group and container sums correctly from the zero index. And below-minimum or uncontained rows are excluded from the parent sums rather than tripping the bounds asserts.